The batch IP editing flow still shows hard-coded Chinese text: the progress dialog's title and Cancel button, and the title of the summary message box at the end. These strings never go through translation, so users running the tool in another language see a mix of languages. All visible text in this flow should be translatable, like the rest of the widget's messages.

Right now makeProgressDialog builds the progress dialog with QString::fromUtf8 for the window title "修改IP" and the "取消" button. onBatchFinished builds its QMessageBox with a fromUtf8 "修改IP" title, while the body text beside it already uses tr(). Because fromUtf8 bypasses the translator, lupdate never extracts these strings and no .qm file can replace them. The other dialogs are being moved the same way, for example CredentialsDialog's buttons and the About build-date label.

makeProgressDialog is a free function, not a member, so a bare tr() does not work there. I could call QCoreApplication::translate with a context string, but calling UpgradeDeviceWidget::tr keeps these strings in the same context as the summary box's tr() calls. That lets "修改IP" share one translation entry. The object names BatchProgress, progressBar and buttonCancel stay the same, so tests that look widgets up by name are unaffected. Tests should locate widgets by object name, not by text, since the text now changes with the loaded translator. With no translator loaded, the source strings still show as before. I still need to regenerate the .ts files so these entries appear.